When Quit is asking about unsaved work and the user starts the program again, the new launch is not told why the running program is still alive. It waits out its full patience as though the program were slow or stuck, and its waiting note can appear in the middle of the screen, on top of the very question that holds everything up. A later launch should learn straight away that the running program's end is waiting for an answer, and where that question sits. It can then say so and keep its note clear of the question.

Today a later launch's claim() loops on ask(). It sends "new-window", expects "ok", then waits for the window. It returns handedOver on a window. When patience runs out, it returns ending if nothing answered and notAnswering otherwise. While the running program sits in its quit questions, a launch can only tell that nothing useful happened. It keeps retrying every 100 ms until the deadline, and it knows nothing about the question it is waiting on. Its note then lands where notes go by default. Once the window manager has centred the window, that is where the quit's question is too.

The fix is a new line in the protocol. While the quit asks, the server answers a request with "asking x y width height" and hangs up, or with just "asking" when the place is unknown. On the client side, ask() recognises the prefix and parses the rectangle into endingAsks_. It resets that member at the start of every ask, so a stale place never survives. It then returns a new Answer::asking, and claim() turns that into Claim::ending at once. The running program has said it is ending, so waiting out patience gains nothing.

On the server I take the place as a std::function<QRect()> rather than a fixed rectangle. The question can move or resize after the quit begins, and the function is only called when a launch actually asks. I split listen() into a public listen(), which clears the asking state, and a private serve(), which only creates the server. That way tellAsking() and a called-off quit share the same server setup. There is an edge case: a launch may be half way through the old handshake, already acknowledged and about to get a window. When tellAsking() comes while the server is running normally, I stop listening first, which drops those connections just as stopListening() already does, so no window opens behind the question. The same step must not run again if tellAsking() is called while already asking. stopListening() also clears asking_.

Parsing stays strict. placeIn() accepts exactly five fields with four integers and otherwise gives an invalid rect, which the launch treats as "place unknown". askingLine() only appends numbers for a valid rect. ApplicationShell gains quitAsking with a change signal, set true around the loop over askBeforeClose() and false on cancel or when the answers are in. Whatever takes launches will probably need to hook that signal to tellAsking() and listen(); that wiring still needs a look. The test holder program gains "ask" and "serve" commands, and Holder gains matching helpers plus a choice of which program to launch.

Tests should pin down several things. A claim against an asking holder returns ending promptly and carries the exact rectangle. A plain "asking" gives an invalid place. After "serve", launches get windows again. Under X, a real launch during Quit's question shows its note away from the question, and a click on "Discard changes" still reaches the question, after which the launch starts.